The purchase-register check in this test suite renders the April register to PDF and to an xlsx report, then inspects the PDF bookmarks through pdftohtml and the worksheet XML through unzip. It skips whenever either tool is missing and pins exact outline markup and SUBTOTAL formula text. That ties this suite to external tools and rendering details unrelated to what the rest of it covers. I want this check taken out of the suite so it stays focused and does not depend on those tools.

Today `registerAsPrinted` runs `purchase-register` twice over the April range. The first run writes register.pdf and reads its outline with `orvane::test::toolOutput` calling pdftohtml. It expects two consecutive bookmark items, invoice 5 for Alpha Traders and invoice 6 for Beta, "Best" Ltd with the quotes escaped as entities. The second run writes register.xlsx and pulls sheet1.xml out with `orvane::test::zipMember`. It expects a `SUBTOTAL(9,I…:I…)` formula cached at 259.5, 40.5 and 300. Each half calls QSKIP when its tool is absent, so on a bare machine the test checks only that the first run exits with status 0. Where the tools are present, it breaks on any change to outline spacing, entity escaping or formula layout.

I am deleting the whole slot rather than trimming it down to one format, for example keeping only the PDF half. Both halves depend on external tools and on exact output text in the same way, so keeping either would leave the same problem. `QRegularExpression` is used only by the formula match here, so its include goes too. The preceding slot, which checks present and absent pieces of text, has to keep its closing brace intact. The comment on the following slot, about signals arriving after the rows are read, stays as it is.

I still need to check whether `toolOutput` and `zipMember` have other callers. If this was their last use, they are probably dead code now. `run` and `April` are likely still used by other slots. Afterwards the suite must compile without the regular-expression header and the remaining slots must pass. If bookmark and subtotal behaviour still needs coverage, I need to confirm where that belongs before relying on it.